Several message builders in this file (for files that cannot be opened as a database, damaged databases and a full disk) are laid out differently from how the project's formatter now lays out long concatenations. Running the formatter would rewrite them. Bring the file in line with that layout so formatting stays clean and diffs only carry real changes. The message text must not change.

Today notADatabaseText, damagedDatabaseText and diffFullText's sibling diskFullText each keep the prefix constant (kNotADatabase, kDamaged, kDiskFull) on the return line. The QStringLiteral then follows after the plus, and the chained .arg is indented to line up under the literal. The formatter settings now used across the project break before the binary operator instead. The other files that change alongside this one follow the same pattern: they break before the binary operator, as with "+ arguments" and "= QString::fromUtf8(...)", and give .arg a fixed continuation indent. I am only moving whitespace and line breaks. The two-part literal in damagedDatabaseText stays split across two adjacent string pieces, since joining them would be a content edit, not a layout one.

Hand-tuning alignment, or adding formatter-off markers around these functions, would just drift again. Taking what the formatter produces keeps the file stable under later runs. The tests already compare these texts with the prefix and the file-and-folder part, so they should pass unchanged. It is worth a rebuild and a second formatter run over the file to confirm it produces no further edits.